At light and middling record rates, the background sender wakes for almost every small burst. Each wake-up, copy and send costs about as much as the bytes it carries. Records should gather longer before a small batch goes out, so overhead drops, at the price of a slightly longer wait per record.

Today, after a batch smaller than small_batch (64 KiB), the thread pauses gather_milliseconds before taking the next batch, so records can pile up. That pause is 5 ms. At light or middling rates, 5 ms is too short to collect much. The thread still wakes, copies and sends for nearly every burst, and that fixed cost per send rivals the size of the data. Larger batches are still capped by first_buffer_size, and a batch at or above small_batch skips the pause, so heavy traffic should be unaffected.

I'm raising gather_milliseconds to 50 rather than adding an adaptive timer or a new threshold. One constant is simple, and the cost is bounded: a record waits at most that much longer. I'll reword the comment to state that trade-off. Whether anything that flushes or shuts down waits on this pause still needs a look, so that exit isn't held up by 50 ms. A test should show that small bursts sent within the window go out in one send, not several.